The test FTP server cannot yet act like some real servers do. It cannot claim a rename succeeded when nothing was renamed. It cannot refuse to store certain files. It cannot accept UTF-8 filenames. Without these, uploads cannot be tested against misbehaving servers, Japanese filenames sent as UTF-8 cannot be checked, and failing partway through an upload cannot be tested either.

The FtpServer test helper builds the argument list for the scripted server out of Options. Each boolean misbehaviour goes through a table of option-and-flag pairs, such as --no-rename and --refuse-rename-over. Options that take a string, such as the TLS certificate and masquerade, are only added when they are non-empty. The Options struct now holds lyingRename, utf8 and refuseStore. Unless the helper passes them on, the server behind it never sees them. The tests for lying renames, UTF-8 names and refused stores would then run against a server that behaves normally.

The two booleans go into the flag table as --lying-rename and --utf8. refuseStore holds the text to match in a filename, so it follows the same pattern as --tls-cert: "--refuse-store" plus its value, only when the value is non-empty. The server script itself still needs to be checked to make sure it accepts these flag names. The tests should check three things: STOR uses the UTF-8 or Shift-JIS name depending on whether utf8 is on, a faked RNTO leaves the live page unchanged, and a refused STOR of a matching file causes the failure being tested.